The test that checks closing the main window ends the program while About boxes are open is not meaningful: Qt can quit the event loop on its own, so the test may pass even if the form's close handling does nothing. It should fail whenever our close logic does not end the loop.

Right now closingMainWindowEndsProgram opens a TForm1, shows an About box, and closes the main window. Its comment says Qt would not leave the loop by itself while other windows are visible. That is not quite right. Qt quits when its last quit-on-close window closes, and the About boxes may well not count as such windows. If so, closing the form could end the loop through Qt's default behaviour, and a broken FormClose would go unnoticed.

I will turn off QApplication::setQuitOnLastWindowClosed at the start of the test, so only FormClose can end the loop. I prefer this to changing window attributes on the form or the boxes because it leaves production code alone and takes away Qt's implicit quit in one place. The setting is global and would leak into later tests. QVERIFY returns early on failure, so a plain reset at the end is not enough. A qScopeGuard will restore it to true on every exit path. I will rewrite the comment to explain this, and I probably need to include QScopeGuard.